In the development panel, the three variant canvases sit side by side at full size. With a longer meter such as 3/4 or 6/8, the row grows wider than the panel, and the last variant ends up under the buttons or out of sight. The canvases should draw smaller, down to a limit, so that all three stay visible in every meter. Clicking, dragging and pointer moves on a shrunken canvas must still land on the right notes.

Today TMotiveCanvas always paints at its natural size. sizeHint is the measure width plus CANVAS_EXTRA_WIDTH by CANVAS_HEIGHT. TEffectMotivePanel::layOut just places the panes one after another, so a wide measure pushes the row past the buttons. I'll give the canvas a scale factor, clamped to at most 1. Setting it scales the painter in paintEvent, so the notation and any overlay shrink together. sizeHint rounds the scaled size up.

Scaling the widget alone would break input, because TUMotiveCanvas hands widget coordinates to code that expects canvas coordinates. So the canvas also gets unscaled(), which turns a widget point back into canvas coordinates and is used in the mouse handlers, and scaledX(), which goes the other way for movePointerToX. The measure bitmaps must be rendered at the device pixel ratio times the scale, or they come out blurry or twice as big. The panel works out one scale from the natural widths using a row-fit helper, with a floor so tiny scales are avoided and the row scrolls past it.

A test should pin the scaled size and the scale-1 size. It should check a note head's pixel at half size, that the overlay shrinks too, that unscaled() and scaledX() each convert a point in their own direction, and that rendering at ratio 2 keeps the head crisp.